The main window tests repeat the same three or four lines every time a command should raise one prompt: check there is exactly one message, compare its text, sometimes its icon, then clear the list by hand. Missing that last step quietly breaks the next check. The menu test also checks the window's size against the screen, which has nothing to do with menus. I want these tests shorter and focused: each expected prompt checked in one place, clearing handled for you, and every test checking only what its name says.

At present, HelpAboutAndVolumeControl checks each prompt the long way. After kHelpTopics, the failing browser case and kAbout, it asserts that prompts->messages() has size 1, compares the text of element 0, sometimes compares its icon, and then calls prompts->clearMessages() so the next command starts from an empty list. The pattern appears three times almost word for word, and the clear at the end is easy to forget. When it is forgotten, the next size check fails for a reason unrelated to the command under test. MenuHasEveryPopupAndItemInOrderAndStartsWithTheInitialState ends by checking that the window is 800/1024 of the screen width and four by three. That is a geometry fact tucked into a menu test.

I will move the "exactly one message with this text, then clear" check into a shared helper, test::expectOneMessage, in support/prompt_checks.h, so other test files can use it too. The scan input tests are getting the same kind of cleanup, with small helpers for right clicks, note checks and idle checks with allocations, so a shared header suits the direction. Only two of the three prompts check an icon, so I will not add an icon parameter. I will keep the icon check at the call site and do it before the helper runs, since the helper probably clears the list and the icon would be gone afterwards. I will use messages().at(0) and not [0]. If no prompt appears, at() throws and the test fails instead of reading out of bounds, because the size assertion now runs later, inside the helper. The helper's own check then never runs, so the count is not reported.

The helper must do the clearing, or the "no prompt when the manual exists" check right after the first one would see the stale warning. I need to confirm that expectOneMessage asserts the size, compares the text, and clears even when the text does not match, so a single failure does not cause more failures after it. The order of checks stays the same: first the missing manual, then an empty list once Korv.html is written, then the browser message, then About.

I will take the window-size expectations out of the menu test. Whether that size rule is still checked anywhere else needs a look. If it matters, it belongs in a test named for the window's geometry, not silently inside the menu-state test. No behaviour of the window itself changes. The tests should pin down the same texts and icons as before, with the list proven empty between commands.